Decorators and wrappers built in native code are second-class today. Some hold the wrapped function or their settings inside C++ closures, where Python's garbage collector cannot see them, so reference cycles through them are never collected. A wrapper should look like the function it wraps (name, qualified name, module, docs, `__wrapped__`, and so `inspect.signature`) and, when placed on a class, should bind to the instance the way a method does. The existing signature-bearing callables must keep working, and they must not start binding as methods. Every native decorator should get this behaviour from one shared place.

Right now the `_Callable` type registered here holds a `StateBody`, and its `__call__` always binds the incoming arguments against the `_pyx_signature` attribute and passes every parameter by keyword. That suits `make_callable` and `make_stateful_callable`, which build function-like objects for typer. Wrappers don't fit it. A wrapper has no signature of its own: it should take the call's own positional and keyword arguments unchanged and present the wrapped function's signature through `__wrapped__`. The type also has no `__get__`, so an instance stored as a class attribute never receives `self`. That is why decorator support grew elsewhere. Probably that was a utilities header with its own `make_decorator`, and `capture_output` builds a `py::cpp_function` whose lambda captures `func`, a Python reference the collector cannot traverse.

I want one type for everything. I'll widen the stored body to a `WrapperBody`, which receives the object itself, the args and the kwargs. `__call__` then forwards as it is. The signature-bound behaviour moves into a small adapter, `bound_body`, that wraps a `StateBody`. `make_callable` and `make_stateful_callable` both go through it, so their calls are bound exactly as before. Registering a second pybind class just for wrappers would double the registration logic and the repr, for no gain.

Binding as a method has to be opt-in. Callables built by `make_callable` probably end up stored in places where gaining a `self` would break them. So `__get__` returns `types.MethodType(self, instance)` only when the object carries a `_pyx_binds` attribute, and returns the object unchanged when accessed through the class (`instance` is None). `make_wrapper` sets that marker after running `functools.update_wrapper`. It then copies each `state` item onto the object, so the values live in `__dict__`, where the collector traverses them. `make_decorator` is a stateful callable with one parameter, `method` by default. It keeps its configured value as an attribute under `key` and hands it on as the wrapper's state.

One edge case comes from `functools.update_wrapper` copying the wrapped object's `__dict__`. If the existing `update_wrapper` helper here copies from one of these wrappers onto a signature callable, `_pyx_binds` would come along and the callable would start binding as a method. So after restoring the signature slot, that helper deletes `_pyx_binds` when it is present. In `make_wrapper` the marker is set after the copy, so inheriting it does no harm. The wrapped function's `__signature__` may also be copied into the wrapper's `__dict__`. That is consistent with what `inspect.signature` should report anyway.

Callers change as well. The project module switches from `utils::make_decorator` to `pyx::make_decorator` and drops the old wraps include. Whether that utilities header can go entirely, and whether it has other users, still needs a look. `capture_output` becomes a stateful callable with `*args` and `**kwargs` parameters and keeps `func` as `_morvalink_func`. Its stdout capture and restore logic stays as it is. The decorator's module string remains "morvalink.cli.utils.wraps", so `__module__` looks as it did.

Tests should pin down several things. A wrapped function placed on a class receives the instance and its own arguments. Accessing it through the class returns the wrapper itself. `inspect.signature` and `__name__`/`__qualname__` match the wrapped function. A signature callable stored on a class does not bind, even after `update_wrapper` copies from a wrapper. Objects from `make_callable` still apply defaults and pass keywords. A cycle through a wrapper's state attribute is collected. `capture_output` still returns the printed text and the result, and it restores stdout when `func` raises.